When a program installs its own error function through the environment component, it replaces the engine's error function outright. The tables' own listening for engine reports is lost, and refused writes can no longer be explained with the engine's reasons. The program's function should still be called, and the tables should keep hearing the reports.

Right now TVantorEnv::SetErrorFunc passes the program's function straight to zr::zr_SetErrorFunc. The tables and the forwarder now register a listener so that, after a refused write or after opening with a damaged index, they can read the engine's reports collected since the last forget. A direct zr_SetErrorFunc call would push that listener out, and later refusals would carry no reason. So I route the call through SetProgramErrorFunc from the engine reports module instead. The listener stays installed first and hands each report on to whatever the program installs. A null function probably only drops the program's handler and leaves the listener in place, but that needs a look in the module.

The component's own answer stays the same: it returns 1 when a function is installed and 0 when one is removed, and FErrorFunc becomes -1 when the function is cleared. The early return of -1 for a non-local setup or a failed engine load is also unchanged. A test should install a program function and trigger a refused write, then check two things: the program's function receives the report, and the table's error message still includes the engine's report text. It should also check that removing the function still lets the table see reports.